The recent-file menu text goes wrong when the allowed length is very short. At the length of the ellipsis it reads past the end of the name's character positions, and below it the arithmetic wraps around. A very short limit should give just "..." or "..." plus as much of the end of the name as fits.

When the name alone does not fit, MenuText keeps the last `keep` characters of the name. It computes `keep` as `min(maxLength - kEllipsis.size(), nameStarts.size())` and then indexes `nameStarts[nameStarts.size() - keep]`. Both values are `std::size_t`. If `maxLength` is below the ellipsis length, the subtraction wraps to a huge number, so the whole name is kept and the result is longer than the limit. If `maxLength` equals the ellipsis length, or the name has no characters, `keep` is 0 and the index equals `nameStarts.size()`, which is one past the end.

I clamp the room to 0 when `maxLength` does not exceed the ellipsis, and I return the bare ellipsis when nothing of the name can be kept. Clamping alone would still leave the out-of-range index at 0, so the early return is needed as well.

Tests should pin "/a/bcdef" at 3 giving "..." and at 5 giving "...ef". They should also cover "/dir/", a path ending in its separator, at 3 giving "..." and at 4 giving ".../". How that path splits into folder and name probably needs a look.